The device-change notifier tells the window about every device event it sees. Any USB, block, hidraw or generic SCSI device coming or going raises an arrival, removal or node change, and so does any mount or unmount. That includes an unrelated USB stick or a network share. A program that cares about one kind of USB device gets woken and rescans for events that have nothing to do with it. It should be possible to start the notifier for a single USB vendor ID and hear only about that vendor's devices and the mounts of their disks. Starting it without a vendor should behave as it does now.

Today UdevMonitor::Read turns every udev action into a type through DeviceChangeOfUdevAction and pushes it, whatever device the event concerns. MountTableWatch compares two readings of the mountinfo file with MountTableChanges and reports whatever changed. DefaultSources builds both with no notion of whose device it is. The only way to narrow anything is to install a factory, which replaces the sources entirely.

For udev, I want each event reduced to what it says about its owner: the action, DEVPATH, ID_VENDOR_ID, PRODUCT, HID_ID, and the USB device at or above it with its idVendor attribute. The deciding belongs in a filter object that can be tested without libudev, so this file only gathers facts. When the event is itself a usb/usb_device it is its own USB device. Otherwise I ask for the parent with subsystem usb and devtype usb_device. The hard case is removal. By then sysfs may no longer show the parent, so the parent lookup can fail. The filter has to accept a removal either by the properties the event carries or because it remembered the device's path as the vendor's when it arrived. That is why the filter holds state and lives in the monitor as an optional member, one per monitor. libudev returns null for absent strings, so I need a small helper that maps null to an empty view. The views only have to live during Accept, since the device is unreferenced right after.

For mounts, a line names its block device by "major:minor". I would rather not drag udev into the table parsing, so I add an overload of MountTableChanges that takes a predicate over that string. In DefaultSources the predicate asks IsBlockDeviceOfUsbVendor. Timing matters here as well. When a disk is unmounted because it was pulled out, asking about it afterwards may fail. So MountTableWatch caches each device's answer, and it fills the cache in its constructor for everything already mounted while those devices can still be asked about. After each read I drop entries whose device no longer appears in MountedBlockDevices. A major:minor number can be reused by a different disk later, and a stale answer would misclassify it. The cache is a map with a transparent comparator so lookups by string_view work. With no filter, Counts returns true and the behaviour is as before.

The wiring changes accordingly. OpenUdevMonitor and OpenMountTableWatch take the optional vendor and the optional filter. The header gives them defaults, so existing callers keep compiling. DefaultSources takes the optional vendor. DeviceChangeNotifier gains a Start overload that takes the vendor ID, while the old Start(hwnd) passes nullopt. An installed factory still wins in both. The header's declarations and comments have to match this. I also still need to check where the program calls Start and switch it to the vendor overload.

An alternative the code suggests is to filter in the udev monitor itself with match rules. Subsystem matching cannot express "lies under a device of this vendor", though, and removals would still be the problem. Filtering after the fact with remembered paths handles both.

Tests should pin down the filter's acceptance for a USB device, its interface and its HID, hidraw, disk and generic SCSI children. They should cover a removal recognised only by a remembered parent path, a removal recognised by its own properties, and rejection of another vendor. The filtered MountTableChanges should ignore mounts of devices the predicate rejects and report those it accepts. The cache should ask the predicate once per mounted device and ask again after a device number is unmounted and mounted anew.